In the Code view, a name from a used unit, such as a call or address like "Controls.TWinControl.Method" or "Forms.Application", cannot be followed. It should open that unit's Declarations view at the routine, variable or constant, or else at its class. Back should return to the Code view that was left.

NoteTypeDecls walks the Interface and Implementation sections of the outline. It records only blocks of kind Type into TDeclView::TypeDecls, keyed by lower-case name, with the last offset of a name kept. Entries in every other block kind are dropped. So when another tab opens a unit for a routine or variable name, the Declarations view has nothing to look up, and the jump can at best land on a type. I want a second map, OtherDecls, filled from the same loop. Each block picks its target map by kind, so one pass fills both. Both maps are cleared first, so a reload leaves no stale entries. Keeping types separate means a lookup can prefer the type when both kinds share a name, and only then fall back to other declarations.

Other code also has to change. The Code view needs a FollowOutside hook. UsedUnitDeclaring has to split at the first dot and accept any top-level name, not only types. The opening code has to try "TClass.Method", then the class, then the last part of the name. Back has to restore the view that was left. The test should pin down that a "Controls.TWinControl." link in the Code view opens controls.dcu, selects text starting with TWinControl, and that Alt+Left returns to the Code view.